Tests that need a remote answer signed by a different certificate each paste two long sha-256 fingerprint strings and splice one into the fake connection's default SDP. The verification-code tests repeat the same strings too. The fake should provide both fingerprints and let a test ask for a description with the other one, so these values live in one place.

Today FakeConnection::defaultSdp(type) writes its sha-256 fingerprint straight into the SDP text. Tests that need a far end with another certificate call defaultSdp("answer") and then replace that literal with a second hard-coded fingerprint. At least two chat tests do this, and the verification-code tests declare both values again as DtlsFingerprint constants. If one copy drifts, the replace quietly does nothing and the test runs with matching fingerprints.

I'll add two static QString members on FakeConnection: the engine's fingerprint and another certificate's. defaultSdp gets an optional fingerprint parameter that defaults to the first, so offerSdp, answerSdp and every existing caller keep producing the same text. The fingerprint becomes a fourth arg() placeholder after setup. I'm keeping defaultSdp as the single builder instead of adding a second function just for the other-certificate case.

The callers then pass kOtherFingerprint instead of doing string replacement. The verification tests build their DtlsFingerprint values from these members through small functions, not namespace-scope constants, probably to avoid depending on static initialisation order across translation units. The worked-example code must stay the same, which shows the values did not change.